Several source lines in the fuzz targets and tests run past the project's line-length limit. Examples are the `SplitTextLines(QString::fromUtf8(...))` call and the long `StartFromPosition` and `Lines({...})` calls. The goal is to rewrap them so the sources match the house style again, without changing behaviour.

In this fuzz target, the `lines` declaration breaks before the `=` and leaves the whole `SplitTextLines(QString::fromUtf8(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size)))` expression on one continuation line. That line is too long. The native-game fuzzer has the same construct, and the tests have long `StartFromPosition` calls and string lists that overflow the same way. This is probably what the formatter produces with the configured column limit. I want one consistent wrap: keep `const QStringList lines = SplitTextLines(` on the first line and put the `fromUtf8` argument on an indented second line.

This is layout only. The casts, the argument order and the later use of `lines` by `ReadChsPosition` and the `Check` on `badLines` stay exactly as they are. No new test is needed. The existing fuzz targets and the NativeFileTest cases should build and behave as before. The one thing worth checking is that the rewrapped string lists in the tests keep every element in the same order.